When the settings dialog opens on the Connection page, the keyboard focus is not where the user needs to type. On a first start the user has to enter a login. After a refused login the user has to change the password. In both cases they have to click into the field first. The dialog should open with the cursor ready in the right field, and an existing password should be selected so it can be typed over. Other pages should behave as they do today.

Today TfrmSettings::showEvent takes the shown values when the event is not spontaneous and then hands off to QDialog::showEvent. It does nothing about focus, so whichever widget Qt picks first gets it. For the Connection page, the useful field depends on state. An empty txtLogin means a first start, so the login should get focus. Otherwise the user most likely came here because a login was refused, so txtPassword should get focus, with its contents selected.

I'll add this after QDialog::showEvent, so my setFocus is the one that stands. I'll guard it the same way as TakeShownValues, with !event->spontaneous(), so that restoring a minimised window doesn't steal focus or wipe a selection the user made. I'll also check that ui.pctrlSettings->currentWidget() is ui.tsConnection, so pages such as Metastock keep the dialog's default. I'm doing this in showEvent rather than in ShowPage because ShowPage can probably be called with nullptr to open the first page, and showEvent covers every way the dialog gets opened.

The test opens the form through ShowPage and captures focusWidget() and the QLineEdit's selectedText() while the dialog is shown, then cancels. It should pin down four things. With nothing stored, tsConnection and nullptr both give txtLogin. With a stored login and password, the focus is on txtPassword and the selected text is the decoded password, "pass". On tsMetastock, neither connection field has the focus.